The check of the 12-byte data header that follows the program file header is written out separately in the options loader and in the stream container, and the frames collection probably has its own copy too. The file-stream adapter for the program-header check is likewise duplicated in the options loader and the container. The copies already differ slightly, and any fix has to be made in each of them. I want one shared data-header check and one shared file-stream adapter. Each caller should keep exactly the result codes it reports today, so existing error messages and codes stay meaningful.

Today TOptions::DataHeaderCheck reads the header version into a raw uint32 and compares it with FileDataHeader.HeaderVersion. It then checks that 12 bytes remain and reads them, and compares the structure version and UnicleFileID against its own FileDataHeader. Results come back as TFileDataHeaderCheckOptionsReturnCode values, with UnknownError when an exception is caught. TStreamIOContainer::FileDataHeaderCheck does the same steps straight on platform::FileStream at Start plus ContainerDataHeaderOffset, checks for zeros and ContainerUnicleFileID, and numbers its failures 1 to 6. Both files also define an identical FileStream-to-TFileHeaderStream adapter, TFileStreamHeaderStream in one and TContainerHeaderStream in the other.

I plan to put a static TFileDataHeader::Check into the header module. It takes a TFileHeaderStream, an offset and the expected UnicleFileID, plus the two ignore flags. It returns the shared code, catches std::exception and raises nothing. I won't have each caller pass in its own code table. Instead a small FailureCode helper maps the shared codes onto a caller's numbering from a first code, because the failure order is identical everywhere. With a first code of 1, the container's old numbers come out as before, from HeaderVersionReadError as 1 to UnicleFileIDIncorrect as 6. UnknownError maps to 0, which is probably what the container reported on an exception, since its code started at 0. The adapter moves next to the memory stream as TFileHeaderFileStream. The header only forward-declares platform::FileStream, and it forward-declares TFileHeaderStream because Check comes before that class.

The shared check compares the header version and the structure version against 0. The options code compared them against its own FileDataHeader fields, so I still need to confirm that those fields are 0 for options. I also need to look at the raw-memory read of the version, whose byte order may differ from GetUInt32. An offset with fewer than 4 bytes behind it fails the first 4-byte read and gives HeaderVersionReadError, and a tail of 4 to 11 bytes gives StreamTooSmall before the 12-byte read. In the container, the program-header setup moves into ProgramHeaderPassed and the data-header check into DataHeaderPassed. The frames collection probably needs the same treatment with its own first code.

Tests should pin down each code with a memory stream: the short read, a nonzero version, the too-small tail, a bad structure version, a wrong ID, and OK. They should cover both ignore flags, and a throwing stream should give UnknownError. They should also confirm that FailureCode with a first code of 1 reproduces the container's 1 to 6 and gives 0 for UnknownError.